The statement wrapper used by the stock-note writes has two copies of the same server-side logic. One takes a list of values. The other takes a braced list and is reached through a thin public pass-through. Both look up the kept statement for a piece of SQL and bind the values in order. The comments are stacked and muddled, and the names do not say which one to call. I want a single server-side way to get a kept, bound statement, usable both for a write run on its own and for one batched with others, with behaviour unchanged.

On the server, the `Statements` helper reaches a kept statement in three ways. The public `boundList` takes a `QVariantList`. The private `serverBound` takes a `std::initializer_list<QVariant>`. The public `serverStatement` also takes an initializer list and only forwards to `serverBound`. Each path looks up `m_queries[sql]`, creates the entry with `m_db.keptStatement` when it is missing, and binds each value by position. `run` and `numbers` use `serverBound` and execute the statement themselves. `flush` uses `boundList` to hand statements to `together.add` for a batched round trip. Above `boundList` sit two leftover comments, one on top of the other, that describe different things.

The underlying problem is the duplicated body. A fix to how values are bound, or to how a statement is cached, has to be made twice and could drift. The naming also hides the fact that both paths produce the same object. Whether the caller then runs it alone or adds it to a batch is the caller's choice, not something the helper decides.

I'll keep one public function, `serverStatement`, taking a `const QVariantList &`, and remove both `boundList` and `serverBound`. One option is to keep the initializer-list form and have the list form copy into it, but a `std::initializer_list` cannot be built from a runtime list. The pieces `flush` slices with `all.mid(...)` need the list form. Going the other way works naturally, because a braced list of `QVariant` converts implicitly to a `QVariantList`. `run` and `numbers` can therefore pass their `values` straight through. The cost is a small copy into a list per call, which is negligible next to a server round trip. With only one overload left, braced arguments such as the single array literal for the `noteflowaath` delete cannot become ambiguous. The SQLite path `bound` keeps its initializer-list signature, since it is unrelated.

The cache key is still the `sql` pointer, and binding still starts at index zero in value order, so each caller gets the same statement object and the same bindings as before. I must check that no other code calls `boundList` or the old initializer-list `serverStatement`. That second one at least still compiles through the implicit conversion. The comment on the merged function should say only what it does: it returns the kept statement with the values bound, and the caller runs it alone or together with others.

Tests should show that nothing observable moved. On a server connection, `run` must return the same affected-row count and `numbers` must read the same first row. A `flush` with inserts, drawn rows, removals and deferred checks must issue the same batched statements. In particular, a deferred check that affects no rows must still raise its refusal, and the on-hand row count check must still hold after `together.run()`.